Several test files each keep a private copy of the same helpers: their own row struct and loop for turning a table of entries into books, the same owner-settings SQL, and hand-joined lists of settings globals. The copies drift. The sOwnersCompany field is in one list and missing from another, and sPassword is likewise in only one. One expected string is hard-coded. These helpers should live once in the shared test header, so tests compare whole settings rows the same way.

Today the BAS report tests and the report-books fill each declare a local Row struct and repeat the same Entry-building loop. The BAS copy derives includesGst from whether gst reads "0.00". The report copy takes an explicit flag plus reference and description. The settings tests build "everything the dialog may change" by joining globals by hand, and the shared-books test pastes the owner update SQL inline. I'll put one row type in TestBooks. Its includesGst defaults to -1, meaning "infer from GST", and reference and description get defaults, so both existing tables fit without edits. An addEntry overload will take that row.

I'll also add fillOwnerRow() and a free settingsRowText(const SettingsRow &) that joins every field, data version included. That gives one definition. It also means globals() and globalsText() will now cover fields they used to skip, so I need to check that the tests comparing them still hold.

For saveWritesRowAndGlobals, I'll build the expected row from programSettings and compare with settingsRowText, not a literal string.